When a replay seek jumps past the seek points kept so far, the viewer freezes for up to about a second on long replays while it plays every frame in between, with no feedback. The user should see a short notice that the seek is in progress, and where it is going, so the pause does not look like a hang.

Today run_seek clears seek_asked and calls seek_to_frame at once. When the target lies within the stored points, the seek restores from a nearby point and is quick. When the target is beyond the last kept point, the player has to run through the whole replay up to that frame, and the screen stays on the old picture until that finishes. I want to draw the two-line message and swap buffers before the slow call, but only when it is actually slow. Showing it on every seek would flash text on the fast ones.

The threshold is point_count * spacing + spacing on the ReplaySeek, with seek_frame compared against it as uint64_t, so the product cannot overflow. I need to check that this bound matches where seek_to_frame stops finding a point. The target time is seek_frame divided by seek_frames_per_second, printed as minutes and zero-padded seconds with PRIu64. A test should check that a seek inside the kept range shows no message and that one beyond it does.